Daybridge speaks only English and German today. French users want a French interface, and `--lang fr` should be accepted next to `en` and `de`. Throughout the program, a language is now a bare integer, where 0 means English and 1 means German. That works for two languages but gets fragile at three. Holiday-set messages, shipped set titles and rule-file errors should all follow the chosen language, French included.

In this header, `HolidayFileContext` carries the message language as `int language = 0` with an "English" comment. `ShippedHolidaySetTitles`, `HolidayFaultText` and `NoWorkingDayText` also take a plain `int`. Elsewhere the code compares against literals, for example `language == 1` for German in `HolidayRule::Name` and `GetText(id, 0)` as the English fallback. With a third language, those magic numbers invite silent mistakes, such as passing an unrelated integer or treating 2 as German. So I switch every signature here to a `Language` type, with `kEnglish` as the context's default. The type seems to live in `text/language.h`.

This has to ripple through the rest of the code. The `PatternTexts` function pointer, `WorkdayCalendar::HolidayNames`, `HolidayRule::Name` and the `Text` helper need the same change. The `--lang` parser maps en/de/fr to language numbers and rejects anything else with "en, de or fr". The holiday files only hold English and German names, so in French a holiday shows its English name. The text store gains a third column, so the tests need French entries. The shipped-text test should then check every language for every identifier, and a lookup test should confirm `GetText` returns the French string.